The NTP client steps the PC clock on the strength of a single valid reply, so one bad or spoofed answer can move it. It should step only when at least two replies agree, and say so in the log when there are too few. A server's kiss-o'-death refusal should last 24 hours instead of for the whole program run. A RATE that arrives after its query was given up should still slow the client. The transmit stamp should not reveal the PC clock. A step the operator approves late must be refused if the clock was changed meanwhile.

Today one good reply is enough to step the clock. The log reads "best: reply 1 of 1" and then reports a successful synchronisation. A single datagram, whether from a confused server or anything else that passes the origin check, decides the new time. I want at least two valid replies that agree before stepping. With just one, the log should say "only 1 valid reply: the clock is stepped only when at least 2 replies agree" and end with "Too few replies. Clock not synchronised". The tests need to choose how many queries an exchange sends, so `Exchange` takes a query count. The cases that expect a step ("two good replies", the clock-setter failure case, the operator-yes cases) now run two queries. Their expected best line becomes "reply 1 of 2", and the later log indices move by one. Cases that still get only one good reply, such as forged then good, junk then good, or a flood then good, now expect no step and the too-few ending.

The kiss-o'-death handling changes with this. After a RATE plus one good reply, the client used to step. Under the new rule it must not, so that test should also check that the host saw no calls. A refused server is now shunned for 24 hours, not "while the program runs". The refusal message names the time as "before yyyy-MM-dd HH:mm UTC", and the test computes that from the fake clock plus one day. Other files suggest the etiquette refusal now carries a reason and an until time, but I'll confirm how that is stored.

A RATE can also arrive late, after its query has timed out and the next one has gone out. The client should still double the spacing for that server. In my test scenario, 40 ms becomes 80 ms, the log line says so, and the server sees only two requests in the following wait. Ignoring a late RATE because its query was abandoned would keep hammering a server that asked us to slow down.

The transmit timestamp currently probably carries the PC clock time. Since the origin check only needs the server to echo what we sent, a random value works just as well and does not leak the local time. The test records each request's transmit field. It asserts that the seconds half differs from the NTP stamp of the client clock, that all three stamps differ from one another, and that three agreeing replies still step by 500 ms.

The hardest edge is the operator question. A step measured before "Yes" can be wrong by the time it is applied if anything set the clock in between: another sync, a time service, a person. Simply elapsed time is fine, since the offset is still relative. So the cases are these. 30 s passing with no change still steps. The clock set 1 h ahead or 10 ms back is refused with "the clock was changed while waiting; measure again" and "Step refused. Clock not synchronized", and the host sees only "ask". A 3 ms nudge is tolerated as noise. The detection has to compare how far the wall clock moved against how far a monotonic clock moved, within a small tolerance that lies between those two cases.

Other tests change wording along the way. The test that reruns after a partial exchange uses a sample interval instead of a sample count. It now expects two replies, nine log lines and three requests. I also have to check the other places that print the refusal or the step outcome so their texts match.